Answering "Yes" to the 確認 question about the author's homepage sends the browser to a fixed web address. That address is a placeholder with nothing behind it, and offline users get nothing at all. The answer should open a Japanese user's page that ships inside the program folder, so it works without a network. If that page is missing, for example because someone laid out the program folder by hand, the user should get a plain notice naming the expected file, not a browser pointed at a dead address. The build has to install the page, and its table of contents must work.

Today showHomepagePrompt asks the Yes/No question and, on Yes, hands the fixed kHomepageAddress to the URL opener (QDesktopServices::openUrl unless a test opener is set). If opening fails, it shows a non-blocking notice quoting that address. The prompt test reflects this: it expects the web URL in m_opened, two requests after Yes, and four after the failed-browser case. I am moving the target to a local page below the program folder, resolved through programPath with a "help/index.html" tail. The helper returns it as a file URL, so the rest of the opener path stays the same.

One new case needs handling. The file may not exist. Opening a file URL to nothing would start a browser on an error page, or fail silently. So before calling the opener I check QFileInfo(...).isFile(), show a notice that names the expected path, and return OpenFailed. I reuse that outcome instead of adding a new enum value, because callers only care that a notice was shown and they continue. The enum comment needs widening to say so. The failed-browser notice should also quote the local path instead of the old constant.

In the test I point the program folder at a QTemporaryDir with setProgramFolderOverride, and clear the override at the end. The request counts move along: declined gives 1, missing page gives question plus notice for 3, opened gives 4, and browser failure gives 6. The missing-page notice should mention "help/index.html". I deliberately create the folder as "Help" to pin down that the lookup finds the page even when the case of the folder name differs. I expect programPath to match names regardless of case, but that needs a check against ProgramFolder before I rely on it. The Opened assertion then compares against the real on-disk name, page.fileName().

A second test has to guard the shipped page itself, since unit tests with fake files would not catch a build that forgets to install it. I point the override at QP_PROGRAM_DIR, a compile definition the build will have to provide for the test target. From there I read the page through userPageAddress(). It should be Japanese (lang="ja") and contain no http:// or https:// links, which keeps it offline. Every in-page href="#x" should have a matching id="x", and there should be at least ten such links, so that an empty or stub table of contents fails. The build also has to copy help/index.html into the program folder, and the page itself has to be written.

Other places move with this. The form-level Picture10_Click test now has to create help/index.html in its program folder before answering Yes, or it would hit the missing-page notice instead of counting an open. The header loses kHomepageAddress and gains the tail constant and the address function. Any other user of the old constant still needs a search.